Under wine, a label whose text changes every second, such as a clock, makes each change expensive: every measurement or redraw that takes and releases the screen's DC costs a trip to the wine server. Label changes should stay cheap without changing what labels look like.

This file already avoids the screen DC when asking about fonts. It keeps a small RAII class, FontQueryDc, in its anonymous namespace. The class wraps a memory DC from CreateCompatibleDC(nullptr), deletes it on destruction and cannot be copied, and face_installed and the other font queries probably use it. The window layer now needs the same thing for a different job: measuring a label's text each time it changes, through a DC it keeps for its whole life. Calling GetDC(nullptr) per measurement would bring back the round trips, and writing a second copy of the class would split one idea in two.

So I move FontQueryDc out of this file into the shared header that declares FontCache, unchanged except for a comment that now also mentions measuring text. The layer can then hold one as a member. Code here that still uses it needs that header included, which I have to check. A test should confirm that changed labels still draw their text and show the window's background where no text reaches.